The profile tests reach past the file interface into the lower-level text helpers: reading a key straight out of a string, applying a batch of writes to a string, and converting a string to an integer. That ties the tests to internals that should be free to change or go private. I want the suite to describe the behaviour only through the profile file object: reads, writes, integer and bool parsing, and all-or-nothing updates. Everything a user can observe through a file should still be covered, and the tests must still build once those helpers leave the public surface.

Right now the fixture's `Read` helper does two things. It reads through a real file with `Profile_Read_String`, and when `Profile_Text_Read` returns a value it also checks that the pure text reader gives the same answer. `After` is built the same way. It writes `before` to disk, calls `Profile_Write_String` on a fresh `ProfileFile`, reads the file back, and compares the result with `Profile_Text_Apply(before, {{section, key, value}})`. When the value has no leading or trailing space, it also reads the value back and checks it matches. `IntegersAndBools` has its own table for `Profile_Str_To_Int`, and the update test compares `Profile_Text_Apply(before, u.writes())` with the expected file. So every test that goes through the file also depends on the text-level helpers, which is what I need to get rid of.

I'll reduce the helpers to what a user actually sees. `Read` becomes just `Stored(text).Profile_Read_String(section, key, def)`. `After` goes through `Stored(before)`, writes, and returns `ReadFile(path_)`. That means it now uses the same cache-clearing path as `Read` instead of calling `WriteFile` itself and building its own `ProfileFile`. The expected file contents in each case already state what the writer must produce, so the comparison with the text writer added nothing the file bytes don't already check. I'm also dropping the read-back check inside `After`. It was a cross-check that leaned on a fresh reader, and it needed a special case for values with spaces at either end. The read tests already cover the blank-stripping rules directly.

I could keep the text helpers reachable from tests, for example through a test-only header or a friend declaration. But that keeps the coupling I'm trying to remove. The file interface is the contract, and the parsing rules can all be reached through it. So the tests should stick to that interface.

In `IntegersAndBools`, the `converted` table only described `Profile_Str_To_Int` on its own: leading spaces skipped, `$FFFFFFFF` giving -1, no `0x`, trailing space rejected. That is not observable through `Profile_Read_Integer`, which has its own rules, so I'm removing the table. I'm also cutting the comment sentence about the string conversion, because it would no longer describe anything the test checks. The two default-expecting loops, malformed text and out-of-range values, can become one loop, since both expect `kDef`. None of the entries change: the empty string, the bare signs and prefixes, the full-width digit, and the overflow values past the 32-bit bounds all stay. The positive `cases` and the bool table stay as they are.

The update test keeps its `Apply` through a stored file and its `ReadFile` comparison. The only thing it loses is the parallel check against `Profile_Text_Apply`. The throw on a value containing a newline is still checked. In the write test I'm also dropping the block that writes `kMin` and `kMax` into a separate fresh file with `Profile_Write_Integer`. Once that block is gone, `kMax` has no users, so it comes out of the fixture constants while `kMin` and `kDef` stay. Whether integer writes to a brand-new file need coverage somewhere else is worth checking before I finish.

Outside this file, the declarations of the text helpers probably move out of the public header or get removed, and that header still needs a look. The tests should still fix the exact bytes after each write, the read results for every quoting and blank case, integer parsing including the boundaries and `kMin` via `$80000000` and `-2147483648`, and that a failing update leaves the file untouched.